The asset generator's sources don't follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and one-line if/else chains are laid out by hand. Bring the header and its related sources into line with the formatter so that formatting checks pass and later changes stay readable, without changing any behaviour.

This header declares the asset builders, including make_units and write_png. The write_png declaration sits on one long line. The trailing comment after make_units ("soldiers and the ram") is padded with extra spaces instead of the usual two. Nothing is wrong functionally; the layout just doesn't match what the formatter, probably clang-format with a narrower column limit, would produce. I'll wrap the write_png parameters so rgba aligns under the first parameter, and cut the comment padding down to two spaces. I'll avoid hand-formatting in some other style, because the next formatter run would simply undo it.

The same cleanup applies to the sources that go with this header. That means the usage and error fprintf calls and the builder loop in main, plus the deflate symbol chain, the length and distance tables, the match loop and the write_png definition. The definition's wrapping should match the declaration. No signature, value or message changes. The test is that the build and asset output stay identical and that a formatter check reports nothing.